The commit message preview jumps back to the top every time the message is edited. Anyone reading or checking a long message loses their place on each keystroke. The preview should stay at the scroll position the reader was at while the message is being edited.

CommitPreview::render() rebuilds the whole document on every edit. It calls document()->clear() and then reinserts each attributed run through a fresh QTextCursor. Clearing the document resets the vertical scroll bar. The view may also follow the text cursor afterwards. Either way, the viewport snaps to the top or somewhere arbitrary. Rendering changed runs in place would mean diffing the attributed output, which is far more machinery than this needs.

Instead I read verticalScrollBar()->value() before clearing and put it back once the runs are inserted. I first set the view's text cursor to the start of the document, so that any leftover cursor position cannot pull the view elsewhere. Then I restore the value, so my setting wins. If the new text is shorter, the scroll bar clamps the value to its new maximum, which is acceptable.

A test should scroll a long preview partway down, trigger a re-render, and check that the scroll bar value stays the same.